The fill budget measures each instance by the box of its half extents, so shapes whose points reach past that box are undercounted. A ramp with zero-thickness extents counts as filling nothing even though its slope draws pixels. The budget should measure what each shape actually fills.

In measure_batch, each instance is measured with view.instance_cover(draws.instances[i], rows), which only knows the instance and the rotated rows. The cover comes from the half extents alone. A shape kind like the ramp offsets its points past those extents, so the measured fill is too small, sometimes zero. The plan then wrongly reports a frame as within budget.

I'm giving draw_list a per-kind reach table, with draws.reach(record) to look it up, and handing it to instance_cover. A batch holds a single shape kind, so I fetch the reach once before the loop, beside the rotation and rows. The reach has to stay the same while turned instances swap rotations inside the loop. That is cheaper than looking it up per instance, and cleaner than letting fill_view hold shape data. Batch boxes probably need the reach too, so view.box has to accept it. A test should pin down that ten zero-thickness ramps push plan_fill past the budget, so plan.within comes out false.